When `hexinfo` is given a malformed Intel hex file, the CLI does not explain what is wrong. It should exit with status 1 and print to stderr that the file is not a valid intel hex file. It should also name the line, the column and the offending character, so users can fix their file.

The CliBoard test `HexInfoAndPortsNeedNoBoard` already checks that `hexinfo` prints the start and end addresses, the byte count, the runs and a data dump for a good file, and that it never touches the board wire log. Failure is not covered. A file with a non-hex digit in it, such as a record of "GG" on its second line, has to produce a precise message. That message needs the file path, the phrase "is not a valid intel hex file" and then a location line: "line 2: column 10: 'G' is no upper-case hexadecimal digit". Producing it probably means the hex parser must track line and column numbers and report bad characters, and the hexinfo command must catch that error, write it to stderr and return 1.

For the test, I write a two-record file next to the existing fixtures. The first record is valid. The second has an invalid digit at column 10, so the reported position is 1-based and counts from the start of the line, including the colon. I compare m_strErr exactly so that any drift in the wording is caught. Lower-case digits are probably also rejected, given the phrase "upper-case", but that still needs a look.